Stored 'YYYY-MM-DD' dates are read in several places, each with its own digit-by-digit check: the formats code, the table loader and the evaluation. The evaluation also accepts any separator and a one-digit day at the end. These copies can drift apart, and no caller can ask for the year, month and day without also getting a validated QDate. I want one shared reader of stored dates, for QString and UTF-8 text alike.

Today the formats code has a private template, plainIsoDate. It needs at least 10 characters, ASCII digits at fixed positions and dashes at 4 and 7, and it turns away year 0. It then hands back a QDate, which may be invalid for a day like 2023-02-30. storedDate uses it as a fast path before the general parser. The table loader repeats the same check on raw bytes in storedDateDay. The evaluation probably has yet another reader that takes any separator. So I want to lift the digit reading into public functions that return the bare parts as an optional year, month and day, with no date check. An enum picks either dashes or any separator, and with any separator a text of exactly nine characters ends in a one-digit day. plainStoredDate builds the QDate on top of this, and storedDate's fast path calls it too.

The parts are not checked as a date, so "0000-01-01" now gives parts and an invalid date rather than nothing. storedDate then returns that invalid date directly where it used to fall through to the general parser, which probably gave an invalid date as well. That needs a look. The table loader's storedDateDay and the evaluation still need moving onto the shared reader. The tests should cover both the QStringView and QByteArrayView overloads with the same cases: text after the date, impossible days, year 0, slashes under each mode, the nine-character rule and its limits, a leading blank, a sign, non-ASCII digits and empty text.